The background polynomial tables that unt1 builds, unt/unta read, and unt2 frees are shared global state. Two searches, or a search running beside the pattern fit or benchmark threads, therefore trample each other's background. Each search and each model evaluation should own its background, so that several can exist at once and be evaluated independently. This needs no teardown ordering and no hidden coupling between callers.

Right now Search::linie computes the background with unt(tu.data(), s) and Search::ableitung fills its derivative columns with unta(tu.data(), row, s) when ru > 0. Both read tables that suche sets up with unt1(ru, sinx, m, …) and tears down with unt2() at the end. That single hidden table is the problem. A test that builds a second Search, like the "maker" in noisyreflection, or one that compares a kept search against a fresh one, reinitialises the same storage. The test fixture has to call unt2 in TearDown just to stay clean.

I'll make the background an explicit object, a member of Search, and pass it as the first argument to unt1, unt, unta and unt2. suche then initialises and frees search.background rather than the global. The pattern side changes the same way: modell, ableitung and ableitungen take a Background. The worker task structs carry a pointer to it, so threads share one read-only instance, not a global. Passing it explicitly fits better than a thread-local, because the worker pool splits one evaluation across threads. Since a Search now owns its background, the tests should build it in place, not return it by value. Tests should show that one search reused on different reflections gives the same results as independent fresh searches. They should also show that the lane and pointwise paths stay bit-identical with the background passed through.